The test for links swapped in during writes checks the right thing, but it is heavier than it needs to be. It declares a struct for two cases, keeps a round counter separate from the shared count the writer watches, and tacks the "writes still work" check on at the end. Its comment also does not say the swapped link points outside. Out-of-folder paths are now to be covered only by the confinement tests, not the settings-interface test. So this test needs to read cleanly. It must keep every guarantee it gives now: nothing written or created outside, and at least one write landing.

Today NoWriteEscapesThroughALinkSwappedInMeanwhile loops over an array of a local Case struct. Each case has a description, the relative `path` value, the name that turns into a link, and the link's target outside. Per case, an attacker thread creates a symlink named "link-ready", parks the real entry as "parked-<name>", renames the link into its place, yields, puts the real entry back and sleeps 200 microseconds. It bounds itself with its own local `round` and bumps the shared atomic `rounds` at the end of each pass. The writer keeps writing until `rounds` reaches 300 and at least one write has succeeded, up to 100000 tries. Then it checks that both outside files are unchanged, that the outside folder still has exactly two entries, and that some writes succeeded.

The struct is more machinery than the two cases need. The description and the outside target both follow from the swapped name: the target is always `outside_ / swapped`, and the swapped name already tells which case failed. So I'll iterate over an initializer list of pairs of relative path and swapped name, with structured bindings. The failure messages then stream `swapped`. A table-of-tuples style already appears in other tests in this project, so this fits.

The two counters say the same thing twice. I'll let the attacker's loop run on `rounds` itself: test it against 100000 in the condition and increment it in the loop header instead of at the end of the body. For a body that runs straight through, the count still goes up after the pacing sleep. I still need to check that the lines between the swap and the sleep have no early `continue`. If they did, rounds would now be counted on that path too. The parked and link names can be plain "parked" and "link", since each case restores the real entry before the next one starts.

On the writer side, "successes" becomes "landed", which says what matters: a write reached its file. Since `Write` returns a bool, adding it directly counts 0 or 1 without the ternary. I'll move the `landed > 0` expectation first. A run where nothing landed then reports that before the outside checks, which would pass trivially. The stop rule stays as it is: a descheduled attacker must not let every write fall inside one long swap window. The comment above the test should say the link points outside, because that is the whole attack.

Elsewhere, the settings-interface test builds its own outside file and feeds absolute, `..` and empty paths to gblnSetPagerSettingsEx. That coverage should live only with the confinement tests, probably this file. There I'll cut the setup and assertions down to the sections with no path or the default. I'll also leave a note pointing to where out-of-folder paths are refused.

What the test must still pin down: for both the file itself and a folder on its path, neither outside file changes and nothing new appears outside, however swaps and writes interleave. At least one write must land, so the test can't pass by having every write refused. Each failure message names the swapped entry so the failing case is clear.